Every function call made through the XMIV call routine's do loop currently keeps two frames on the frame stack: one for the routine and one for the function body the loop runs. For deep recursion this doubles frame stack use and adds work on each call, even though nothing running in the body ever looks at the routine's frame. A call should cost one frame. The recursion limit must be reached at the same depth as today, and the results must not change. That includes the case where the routine's elements after the loop still have to run one by one, and the case where a run unwinds early.

Today the call entry handles a call in this order. It does the routine's first elements, then tries RunCallBodyAtOnce. If that does not finish the call, it enters the routine's frame and sets its index to kDoLoop. If the body is a PROC with a body and ChargeNativeLevels(kCallNativeLevels) succeeds, it then pushes a kCallBody frame with two levels on top. At call_body_end the body frame is left, and FinishXmivCall receives the routine frame below it. If that succeeds and the frame is a kEntry, LeaveSucceededFrame pops it too. So each level of recursion costs two frames, and the lower one exists only to be popped straight afterwards.

I want the kCallBody frame to stand for the routine's frame as well, when the at-once attempt returned kNo. It takes four levels: the loop's two and the routine's two. It also holds a reference to the routine in `outer`, the element count in `outerCount`, the routine's change count in `routineChanges`, and the bytes of the entry object the routine ran as in `routineObject`. The level charge and the total levels stay the same, so the recursion bound holds at the same depth. The levels were already checked earlier and nothing has entered any since, so I can use EnterBody<true>, which probably skips the checks, and the old failure path that released the native levels is no longer needed.

Another option is to keep entering the routine's frame and make it cheaper. But its only job is to be the target of the loop element's completion. It is needed only when the routine's later elements must run one at a time, so it is better to build it lazily at the end of the body. In the common case the call ends with no routine frame ever built. Building it lazily needs the saved state: the routine's count, possibly changed, so I restore the count as entered and clear `first` so it is found again; the entry object bytes; and the index, set to kDoLoop.

At call_body_end I copy the saved state out before LeaveFrame, because the frame is gone after that. I set `ended.levels` to 2 so that leaving the frame releases only the loop's levels, then release the routine's two with LeaveFrameLevels(2). FinishXmivCall now gets nullptr instead of a frame. I only let it finish the call if the routine's change count still matches what was recorded, because only an unchanged routine is still the call routine its form was recognised as. On success I release the routine and replace LeaveSucceededFrame with the same three outcomes. The run ends at `base`, a control frame goes to control_step, and otherwise the caller's index advances and the loop goes to next_frame. I still need to check that this matches what LeaveSucceededFrame did for an entry frame, including any name stamp handling. On failure I re-enter the routine as a kEntry frame, let it take over the reference, and call NamesMayHaveChanged before element_result.

Unwinding has to change too. The destructor that pops frames down to `base` must release the routine held by a kCallBody frame after LeaveFrame, besides the native levels it already releases. Otherwise an error inside the body leaks the reference. The header comments on mivBodyFrame describe the new fields, and I must keep the struct trivially copyable for its static_assert.

Tests should cover several things. Deep recursion should fail at the same depth as before. A plain call should leave the frame stack and reference counts exactly balanced. A body that ends early with EXITDO, DONEXT or BREAK should still end the loop with SUCCESS. A routine that is modified while its body runs should go on with its remaining elements one by one rather than finishing at once. An error raised deep in a recursion should unwind cleanly with no leaked routine references. The debugger case also needs a test: there FinishXmivCall should decline, and the routine frame is rebuilt.